Resource description types such as ParamDesc and DescriptionResource, along with the resource loading helpers, live under the plugin registry's header and namespace. That is not where they belong. Give them their own home for resource code, so that formula lookup and other callers depend on resources and not on plugins.

Today FormulaOf includes the plugins resource header. It finds the object type through plugins::FindObjectType, then asks the type's description for the formula parameter, which it holds as a plugins::ParamDesc. The parameter description and the description resource are about parsed resource files, not about plugin registration. Keeping them in the plugins namespace ties every reader of descriptions to the plugin layer. I am moving the header to host/resources/resource.h and the types to a resources namespace. ObjectType and FindObjectType stay in plugins, since they really are registry concepts. In this file I only swap the include and qualify ParamDesc as resources::ParamDesc. The lookup logic and the null checks on type and description stay as they are.

Every other user has to follow the move in the same step. That includes the JSON params reader and writer, the io value header, the limits checker, the description library shim and the tests. I am not adding an alias in plugins. An alias would hide stale uses that still need a look. The existing tests should still pass with only renamed qualifiers, for example the resource layout test and the NaN/inf round-trip. That pins down that behaviour has not changed.